The test that checks storage uploads run side by side and report in the order they finish depends on wall-clock delays that sit close together. On a busy or slow machine, connection setup and thread scheduling can swallow those gaps, so the reported order, or the "reported at once while slow uploads are still going" check, can come out wrong and fail spuriously. The test should check the same behaviour but tolerate ordinary scheduling noise.

Today the fake storage answers each target after the number of milliseconds named in its path: 50, 250 and 500. The first batch is queued as /500, /50, /250, and the callbacks are expected to arrive by finishing time, not queue order. The second batch points at /500, /50 and /refuse with one missing file and expects the missing file to be reported right away while the 500 ms upload is still in flight. The trouble is the 50 ms target: it is about the same size as the overhead of opening a connection and starting a worker. Probably that is enough, on a loaded runner, for a "fast" upload to land after a slower one.

I keep the test's structure and widen the timing to 150, 400 and 700. The fastest reply is then well above per-request overhead, each gap between neighbours grows (250 and 300 instead of 200 and 250), and the slow upload in the second batch leaves more room for the immediate missing-file report. I could restructure the fake to release replies on signals instead of timers, but that is a larger rework of the harness. Wider margins keep the test readable and cost only a little extra runtime.

Both batches have to use the new paths. That includes the file names derived from them, such as 700.jpg and 150.jpg, and the refused upload now reads 150.jpg. The expectations remain finish-order delivery and the early missing-file report. The API client's late-head and late-body test has the same tight margins, so its timeout and delays are widened too.